The printed handout list does not say which lines it holds. When the grid is filtered, for example to dates from a certain day on, the paper looks the same as a full list. A reader cannot tell a partial list from a complete one, or how many lines it has. The printout should carry a short line under the page header on every page, stating what the list holds, such as a filter and a line count. When no such statement is given, pages should look exactly as they do today.

Today the ListPrintout constructor takes a table, a page header and a footer. In layout, the body's top is the header font's height plus a gap. In drawPage, the header text goes in the band above m_body.top(), and the table's header row starts at that top. Nothing else fits between header and table, so a note about what the list holds needs room reserved there.

I will give the constructor a fourth QString, the note, defaulting to empty so existing callers still compile and print as before. In layout, when the note is non-empty, I add one line height of the table font to the top margin. That keeps m_body, the per-page line fitting and the page count consistent with what is drawn. In drawPage, I draw the note in the table font just below the bold header's height, filling the space down to m_body.top(). I size it with QFontMetricsF on painter.device(), as layout did on the device, so the two stay in agreement. The alternative is to join the note into the header string. That would mix two font sizes and could change how the header wraps, so a separate line is cleaner. The note is assumed to fit on one line; a longer one would be clipped by its rectangle. The caller in the handout pane probably builds the note from the filter state and the line count, and that still needs wiring.

A test should print a multi-page list with a note. It should check that each page's texts begin with the header, then the note, then the column headers, and that the footer and "page / pages" still end every page.